Large sparse buffers, such as a coefficient map's pool, come from the heap in small chunks and have to be zero-filled. Every small page they touch costs its own fault. The core needs a way to get zero-filled, page-aligned memory straight from the system. Untouched pages should stay free, and large regions should be able to use large pages where the OS allows.

Today this platform header exposes only environment, process-id, file-append and narrow-text helpers. Anything that wants memory goes through the heap, which hands back uncleared memory, so a user has to clear it or get it zero-filled some other way. The coefficient map's pool grows in small fixed chunks, and each small page it writes costs a fault. The OS already gives fresh pages zero-filled and commits them lazily, so asking the system directly avoids a clearing pass and leaves unwritten pages non-resident. I am declaring allocatePages and freePages here, with kLargePageBytes set to 2 MiB. On POSIX, regions that size or larger get that alignment so the kernel may back them with large pages. The Windows side just commits with VirtualAlloc and does not use large pages, since they need a privilege ordinary users lack.

freePages takes the size because munmap needs it, even though VirtualFree ignores it. I need cstddef for size_t. A zero size is a problem on the system calls, so the allocator wrapper maps it to 1. The fault hook should count these allocations like heap ones. Tests should check that memory comes back zero-filled and aligned to the page size, that the result is null when refused, and that it frees correctly for large and small sizes.